Traffic is only totalled by calendar month. Many users are billed from some other day of the month, and often against a data quota. So the monthly figure does not match what their provider counts, and nothing warns them before the quota runs out. Each interface should keep its own billing day and quota settings. The "month" figures should follow that billing period. A quota warning should be given only once per period and level.

Today TNic::GetMonth keys its cache on year * 12 + month − 1 of today. It asks DayTable::MonthSum for the stored sum of that calendar month and adds the unsaved total. I want the month to be the billing period that holds today, taken from the billingday in the interface's prefs. With the default billing day 1 this is exactly the calendar month, so existing users see no change. I add CurrentPeriod() on top of PeriodOf and query DayTable::PeriodSum between the period's first and last day. An int year-month key can no longer identify a period that starts mid-month. I therefore key monthCacheFor_ by the Julian day of the period's first day, as a qint64. When the billing day changes, the cached sums reset because the key differs. GetPeriodBytes returns both figures together for quota checks.

The quota notice state is written far more often than the user edits settings. I give it its own SaveQuotaNotice instead of rewriting all prefs. It returns false and reports the error, like SavePrefs. Tests should pin down a few things. Billing day 1 must give the same sums as before. A period that crosses a month or year end, such as billing day 15 in late December, must sum the right days. The cache must reload when the period or billing day changes.